Saving or loading a configuration leaves out the motor–pump coupling. A user who picks a coupling, saves, and reopens the file loses that choice. The coupling should be stored with the rest of the configuration and restored on load. If a stored coupling can no longer be found in the catalogue, the user should be told it was skipped.

Right now CouplingGroup can only prefill its list from the motor type's `tok` and clear its choice. The save and open commands have no way to reach it. The drive group is getting a pair of methods, one that writes its keys into a Configuration and one that applies them back and collects anything it cannot set. MainWindow joins each group to the commands through addPart. The coupling should follow the same shape, so I'm declaring writeTo and applyFrom in the header and forward-declaring Configuration so the header doesn't pull in the struct. QStringList is included because applyFrom takes the skipped list.

The implementation is a one-liner each way through ConfigurationKeys, with "муфта" as the caption for a skipped entry. Order matters. The coupling list depends on the motor type, so it has to be joined after the drive group. That way the drive rules' prefill runs first and the stored key then overrides it. A test should save a coupling, reload it, and check that it comes back. It should also check that a coupling key missing from the catalogue ends up in skipped.